The player command-line tool only reacts to Ctrl+C once the file is open. A Ctrl+C while the file is still opening, for example on a slow input or a pipe, kills it outright. Even when it stops cleanly during playback, it exits with 0, the same as a normal end, so scripts cannot tell a user stop from success. It should exit with 130 whenever it is stopped by Ctrl+C or SIGTERM, from startup onward, and the usage text should list this status.

Right now main installs the SIGINT and SIGTERM handlers only after player.Open has succeeded and any seek has been issued. Until then the default action applies, so an interrupt during opening terminates the process. That is probably the slowest step on a stalled input. After the handlers are in place, OnInterrupt sets gInterrupted, the finished lambda sees it, the player is stopped and main returns 0. That is indistinguishable from reaching the end of the file.

I'll move the two std::signal calls to the very top of main, before the argument loop. The handler then covers the whole run. At the end I'll return 130 when gInterrupted is set and 0 otherwise. If Open fails and gInterrupted is set, I'll treat that as a stop and return 130 before printing the error message. Otherwise an interrupted open would report a misleading error and exit with 1. The kUsage text gets "130 stopped (Ctrl+C)" added to its exit statuses.

The sibling tools install a sigaction handler without SA_RESTART, so a blocking wait returns early. I keep plain std::signal here. Whether that actually breaks a wait inside Open still needs a look, because std::signal may imply restart semantics and the engine may need its own interrupt hook. A test, like the probe's fifo test, should open a pipe nobody writes to and send SIGINT once the handler is installed. It should expect no death by signal and exit code 130. A second test should interrupt during playback and also expect 130.